When I select rows on a table sheet and delete them, the tool greys every selected row and reports the number selected, even when the database found nothing to delete for some of them. A row already removed from the table since the sheet was loaded, or a keyless row that doesn't match as written, still comes back as "deleted". The message and the grey should follow what the database actually deleted, and any row that matched nothing should be named by its sheet row number. That way the sheet never claims a deletion that didn't happen.

Today btnDeleteSelectData runs one DELETE per selected row. If execute succeeds, it greys the row, unless it is a preview, and adds one to the count. The final message is "データを削除しました。件数：" followed by that count. Success of the statement is the only signal, so a DELETE that touches zero rows is still counted and greyed. The add path had the same flaw and is being fixed alongside. In this file my job is to pin the delete side down against real databases, on every entry in allTestDbs.

The fix reads the affected-row count through target_.lastAffected() after each statement, via a helper, rowsChanged. The alternative would be a SELECT before each DELETE to check the row exists, but that doubles the round trips and can still disagree with what the DELETE itself does. The affected count is the database's own answer. When a driver reports a negative count, or in a dry run, the helper falls back to treating the statement as having taken one row. That keeps the old behaviour where nothing better is known. A zero pushes the sheet row onto an unmatched list. That list is appended to the message as a CRLF, the row text, "：" and "該当する行がありませんでした。". The count then adds the reported number rather than one, so a keyless DELETE that matches duplicates can count more than one.

The first test loads the item sheet with btnAddData, answering the two prompts. It then deletes id 2 straight through the session's connection, so the sheet is stale. It selects rows 8 to 10 and deletes them. I expect "件数：2" plus the note for row 9, an empty table, and grey on rows 8 and 10 but not on 9. The message alone would not catch a row greyed wrongly, so the grey check has to be there too.

The second test covers the keyless path. I create tbx_wb_note with no primary key, holding ids 1, 2 and 3, where id 2's note is the literal text 'null'. I build its sheet by hand and qualify the table with the schema except on SQLite. The answers are two Oks: one to go on without a primary key, one for the deletion. Because every column is compared and a cell reading "null" is probably sent as NULL, row 9 should match nothing. So I expect id 2 to survive, the same message shape, row 9 not greyed and row 10 greyed.

Edge cases I am leaving to the unit layer include preview mode and drivers that do not report counts. The live tests are about real databases, because the affected count is exactly what differs from one driver to another.